The signal handler source does not match the project's current formatting rules. Several statements are wrapped earlier than the line width now allows, or are broken where the formatter would break them differently. The subscription mask, the raw-quality getter, the deadline helper and the handler registration all show this. The file should be brought in line with the formatter's output, along with the neighbouring handler sources and tests, and nothing should change in behaviour. Otherwise every later edit to these files will pick up unrelated whitespace churn, and formatting checks will keep failing.

Today the file wraps lines for a narrower width than the formatter now uses. kSubscriptionMask spreads its four flags across three lines, with the last two flags sharing a line. In GetRawQuality the conditional that picks the QualityExtension is split at the colon. In Deadline the duration_cast call is broken inside its parentheses. In AddSignalHandler the handlers.emplace call nests make_unique under a deep continuation indent. None of this is wrong for the compiler, but it differs from what the formatter produces, so the files keep showing up as unformatted.

I'm applying the formatter's layout to each of these spots rather than hand-tuning them. Hand layout would drift again on the next run. The mask keeps the same flags in the same order, VALUE_CHANGED, QUALITY_CHANGED, TIME_CHANGED and DELETED, still three lines deep. The initializers and calls break after the equals sign or after the opening parenthesis of make_unique. The only risk in a pure reflow is accidentally touching a token. The static_assert that the mask equals 0x1B stays next to the mask and guards the one constant whose value matters. The ternary in GetRawQuality still falls back to a default QualityExtension when there is no adapted signal. The saturation check in Deadline keeps the same comparison against room.

The companion files get the same treatment. The test sources probably move their own header into the sorted include block, and their case tables and long EXPECT_THROW lines are reflowed. The interface comment for the getters is clarified to say that texts are empty and the source id is 0 when there is no signal. That matches what GetRawQuality already does. No new tests are needed. The existing suite and the static_assert should pass unchanged, and that is the check that the reflow altered nothing.